The Python `rsccPair` binding reads the model through a different path than the `rscc`, `sse` and `simulate` commands. Per-residue correlations and residue names from Python can therefore differ from the command line for the same map and model. Python should read models the same way the commands do, so the two agree.

Today `rsccPair` loads the model into a plain `Model` through `readModel(modelPath, model, fail)` and calls `correlateModel(map, model, opt, c)`. The commands are moving to `readStructureParts`, which fills a `TableModel`. From that `rscc` passes `structure.model`, `structure.pose` and `&structure.residueNames` into the wider `correlateModel` overload. Pose and residue names then come from the faithful table, not from being rebuilt off the `Model`. Leaving the Python entry on the old reader would keep a second, diverging path. So I switch it to `TableModel` and `readStructureParts` as well.

`readModel` probably set `fail.path` and `fail.err` itself. Now I have to set them to `modelPath` and run `openError(modelPath)` before reading, so an unopenable file still raises with the right path and errno, and not the map's. The GIL stays released throughout. A test should check that `rsccPair` per-residue values and names match the `rscc` command's output for the same map and model.